The sources are not formatted consistently. Include blocks are out of alphabetical order: for example, "gl/EGL2Materials.h" sits above "gl/Billboards.h". Long signatures are also wrapped at a narrower width than the project's line limit. Every file should match the formatter's output, so that later diffs carry no formatting noise.

In this file the include block lists "gl/EGL2Materials.h" before "gl/Billboards.h". That breaks the sorted order the other gl headers follow. The span-taking constructor, which takes bytes, fileName and meshIndex, is also split across two lines although it fits on one at the wider column limit. The other files have the same problems: EGL2Materials and EGL2Textures includes were probably moved by hand, and some lines are still wrapped narrower than the limit. Running the formatter over the whole tree is better than fixing each file by hand, because it settles every case the same way.

This is layout only. The constructor bodies still call TakeMesh on MeshOrEmpty of a TEGLBrush, exactly as before. Reordering includes is only risky if some header depends on being included after another. A clean build shows whether any of them does. The existing tests then need to pass unchanged, and running the formatter in check mode should report no differences.